The parameterized cupsd test that runs as root and as an ordinary user is hard to diagnose when it fails. When a job's backend fails but the printer stays enabled, the wait for the raw stream spins until its deadline instead of stopping early. A mismatch between the printed stream and what arrived dumps two large binary blobs into the output. The test's parameter shows up only as an opaque value. Nothing checks that no job failed along the way. Failures should come fast and read clearly, and a silently failed job should fail the test.

Today `WaitForStream` polls until the owner's port file is non-empty. It gives up early only when `PrinterState()` reports "disabled"; otherwise it runs to the 90s deadline. A backend failure that leaves the printer enabled, for example one that the server will try again, is not caught, so the test burns the whole wait and then reports "did not arrive". After the stream arrives, `EXPECT_EQ(Slurp(...), stream)` compares two binary strings, and on a mismatch gtest prints both in full. That output is noise rather than help.

The server writes a line to `log/error_log` under its root whenever a backend returns a failing status. I want a small helper that slurps that log and looks for "] Backend returned status". The wait loop can bail out on that as well as on "disabled". I match on the log line rather than on more printer-state strings. The state does not show a failure that will be retried, while the log records every failure whether it is retried or not. The same helper also serves at the end of the test. After `WaitForNoJobs` and the "disabled" check, `EXPECT_FALSE(AJobFailed())` makes sure none of the owner's three jobs failed on the way, even if it later completed on a retry. One edge case: the log probably persists for the life of the cupsd instance. An earlier failure would then make the wait return false at once, which is the right outcome here, since any failure should fail the test.

For the stream comparison I switch to `EXPECT_TRUE(arrived == stream)` with a message that gives only the byte counts. That says enough to start looking without printing binary data. For readability in the parameterized messages I add a `PrintTo` overload for `Owner` that prints "root" or "an ordinary user", so gtest shows the case instead of raw bytes.

Nothing else in this file needs to change. The test itself should pin down three things: a backend failure ends the wait promptly with false, the final state shows no failed job, and the three completed jobs are still counted as before.